The test fixture for the list widgets only places its sandbox folders on a drive whose root is "/". On Windows no drive root looks like that, so the folders that must sit on the drive the tests use cannot be made there, and the drive tests fail. The fixture should find the right drive on Windows too, and it should keep working on Unix.

Today makeSandbox tries three bases in order: the temp path, the build-given test folder, and the home folder. When onRootDrive is set, it skips every base whose QStorageInfo rootPath is not exactly "/". On Windows, rootPath comes back as something like "C:/", so every base is skipped. The drive tests compare against the drive list's text, and on Windows the drive list probably writes roots as an upper-case letter, a colon and a backslash. So the fixture needs one place that says what the tests' drive looks like in the drive list's terms. That is the root on Unix, and the temporary folder's drive letter on Windows.

I'll expose that as a small inline helper. The drive and directory tests can then compare against it instead of a literal "/". The check has to bridge two spellings. I convert the storage root with toNativeSeparators and compare without regard to case, because drive letters may come back in either case. I also rename the flag to onHomeDrive, since "root" no longer fits. On Unix the behaviour stays the same: only a root of "/" passes. A test should pin that the listed drives include this home drive, and that setDrive resolves the ways a user may write it back to exactly that text.